WSJT-X sends each logged contact several ways. Its QSO Logged message carries Japanese names and comments intact. Its Logged ADIF message and its plain ADIF broadcast are written in Latin-1, so every character Latin-1 lacks becomes "?". Today the contact we store comes from the ADIF, and a name such as "Taro 山田" ends up as "Taro ??". When the ADIF for the same contact arrives shortly after that contact's QSO Logged message, the stored NAME and COMMENT should keep the original characters. Texts from another contact, texts that arrive too late, and texts that differ in other characters must be left exactly as sent.

Right now the intake reads a QSO Logged message (type 5) but yields no contacts from it, and the queue does not remember datagrams without contacts. The later Logged ADIF (type 12) or plain broadcast is the only thing that gets queued, and the "?" characters in it go straight into the log. The information to fix them exists, because the type 5 message decodes to a name and comment with the real characters. It is simply dropped.

The cause is an encoding loss on the sender's side, so no decoding change on our side can recover it. I have to take the characters from the earlier message. I will keep the type 5 message's identity (from ContactIdentity of its contact text, using loggedMode as the mode), its name and its comment in a deque with the time each arrived, inside the duplicate window. When a contact with the same identity comes in within that window, its NAME and COMMENT get the lost characters back. I considered queuing the type 5 contact itself and letting duplicate detection drop the ADIF copy. That would change which text wins everywhere and would lose ADIF fields the message lacks, so patching only the "?" characters is narrower.

The patch must be conservative. A character is replaced only where the ADIF has "?" and the two texts agree on every other character, with blanks around the value allowed to differ. If "Tara ??" meets "Taro 山田", nothing changes. The field length in the ADIF tag has to stay correct. Each "?" stands for one QChar of the kept text, and lengths here are counted in characters, so swapping them one for one keeps the count. To find the field reliably, fieldValue has to become a span lookup that skips each value by its length. That way a "<eol>" or a tag-like string inside a comment, as in "TNX <eol> & 73", is not mistaken for a field. A type 5 message that was cut short gives no texts.

The take method needs a way to report what it actually queued, because the caller and the fuzz harness can no longer assume the contacts they passed in are what ends up queued. I will add an optional queued list. The fuzz model then checks that each queued contact matches the modelled one in size and differs only where the model has "?".

The test should use real WSJT-X 2.6.1 captures: the QSO Logged message, the Logged ADIF and the plain broadcast, with name "Taro 山田" and comment "TNX <eol> & 73, ü 日本". It must cover these cases:
- A Logged ADIF at 0 ms is restored.
- A plain broadcast at 1999 ms is restored.
- At 2000 ms the texts are left as sent, which pins the window boundary.
- A different call, JH1XYY, is left alone.
- A name differing elsewhere, "Tara ??", stays as it is while the comment is still restored.

The test should also confirm that the type 5 message itself yields no contacts, and that exactly one contact is handled, equal to what take reported as queued. The fields should be read back with ReadAdifField, so the check proves the conversion still parses the lengths.

Edge cases to keep in mind are an empty kept text, a field missing from the ADIF, and a value shorter than its declared length. The span lookup clamps to the text size, which covers the last one.